Opening a large project is slow and uses too much memory. Counting the lines of every source file reads each file in many small pieces, even though files above the size limit are skipped anyway. Every annotation fragment is copied into every row above its file. Every bar picture, once made, stays in memory for as long as the project is open. Loading should be faster and memory should stay bounded. Line counts, fragments and bars must come out exactly as they do today, and tests should be able to keep only a few bars.

Today `countFileLines` opens the file with `ProjectFile::openRegular` and rejects it if `file.size()` is over `ProjectFile::maxSourceFileBytes`. It then reads 64 KiB chunks in a loop. In each chunk it counts `'\n'` with `std::count`, scans backwards past carriage returns to track the last real byte, and adds up the running total so it can give up if the file grew past the limit. If the first chunk starts with a UTF-16 or UTF-32 byte order mark, it reads the rest and hands everything to `streamedLines`. The rule is simple: count the line feeds, add one if the last byte that is not `'\r'` is something other than `'\n'`, and never report fewer than one line for a non-empty file. The chunk bookkeeping is what makes it slow and awkward, and it runs once per file.

I want to read the whole file in one call, `ProjectFile::readWhole(path, maxSourceFileBytes)`, and apply the same rule to the buffer. I still need to confirm that `readWhole` gives a status other than Ok when the file is over the limit or cannot be read, because the old "too large counts as unreadable" behaviour depends on it. An empty buffer returns 0, as `total == 0` did before. A file of only carriage returns walks `last` down to -1, so there is no open line and the result is `max(1, 0)`, which is 1, the same as the old `content == false` path. Because `readWhole` is given the limit, the separate over-limit check in the wide-text branch goes away.

For the count itself I use a separate `countLineFeeds` that keeps 64 byte-wide counters, so the compiler can vectorise the inner loop. Each counter gets at most one increment per 64 bytes. A block of 255 × 64 bytes therefore cannot overflow a `uchar`, and the counters are emptied after every block. Any bytes left over inside a block that do not fill a group of 64 are counted one at a time. Tests should cover sizes just below, at and just above a block boundary, and buffers shorter than 64 bytes.

Fragments are moving from eager copying up the tree to lazy collection. `addFragment` now appends to the file's own row and only to those rows above that have already collected their subtree, and `fragments()` collects the subtree the first time a parent asks for it. The loader's `readFeature` sets `text` on the fragment it just added. It should write into `fileRow->fragmentList` directly instead of going through `fragments()`, so that it never starts a collection. This also matches the old result, where only the file's own copy had the text and the ancestor copies did not.

Bars are going to be evicted so that only the most recently used stay made. The loader needs its own limit on how many to keep. It starts at `BarRuns::keptBars` and is passed into `BarRuns` in `buildTextures`. Tests can then set a small value and exercise eviction and remaking. The member has to be declared in the loader's header, and the `BarRuns` constructor has to accept the limit; both still need a look there.

The bar test should run once with the default limit and once with two bars kept. Every shown row must still match the eager algorithm, and no more than the limit may be made at the end. For line counting I want cases with CRLF endings, trailing lone CRs, a missing final newline, an empty file, a BOM-prefixed file and a file over the limit, each giving the same count as before.